With `fastPaths` false, DrawTriangles is supposed to be the plain one-pixel-at-a-time reference that the fast paths are tested against. It is not fully scalar, though. Flat-colour spans and textured or per-vertex-colour rows still go through the same SIMD fill and blend routines as the fast path. A mistake in the SIMD blending would show up in both outputs, and the comparison tests would miss it. I want the reference to blend every pixel with scalar arithmetic, so that the SIMD blending is actually checked. The header comment should also say this. The SIMD divide-by-255 could use fewer instructions.

In RasterTriangle the `fourWide` flag only controls the four-pixel textured sampling block. The two places that write pixels ignore it. The flat, untextured case always calls FillSpan, and every other row always ends in BlendRow with either `flatTint` or `kNoTint`. So the reference configuration shares the vectorised blend code with the fast one. Any error in MulDiv255 or the four-pixel blend would cancel out when the two are compared. I'll rename the flag to `wide`, since it now covers all SIMD work in the rasteriser and not just four-wide sampling. Its callers do not need to be updated to match.

When `wide` is false, the flat case becomes a loop of `BlendPixel(flatPixel, dst[i], blend)`. The row case becomes a loop that applies the chosen tint to each sample with `Apply` and then calls BlendPixel. I choose the tint once into a reference `k`, so both branches use exactly the same tint. This assumes BlendRow is defined as Apply followed by BlendPixel for each pixel. That is the equivalence the tests will hold it to, so it is worth a look. The inner loop declares its own `i`, which shadows the outer `int i` used by the sampling loops. That is legal and harmless here, but it may draw a shadowing warning, so I'll check the build flags. I considered putting the scalar fallback inside FillSpan and BlendRow behind a parameter. Branching at the call site keeps those helpers purely SIMD and makes the reference path easy to read.

While I'm working in MulDiv255, the rounding step can be shorter. With p = x·k + 128, the old `(p + (p >> 8)) >> 8` equals `(p·257) >> 16`, and `_mm_mulhi_epu16` by 257 computes the latter directly. The two agree because floor((p + floor(p/256))/256) equals floor((p + p/256)/256) for any integer p. Range is no concern: the largest p is 255·255 + 128 = 65153, which fits in an unsigned 16-bit lane, and mulhi_epu16 treats the lane as unsigned. The comment should say that the result matches ScalePixel's rounding. The header comment for DrawTriangles needs to say that rows are blended with SIMD on the fast path and with scalar arithmetic in the reference.

Tests should check MulDiv255 against the scalar ScalePixel for every x and k in 0..255. They should also render the same triangles with `fastPaths` true and false and require identical pixels. The cases to cover are every Blend mode, flat and per-vertex colours, textured and untextured rows, filtered and unfiltered sampling, and partial alphas that exercise rounding. Spans shorter than four pixels and spans of odd length should be included so the SIMD tails are covered.